The page that drives the audio engine can get the final mixed sound and each lane's samples, but it cannot tell how loud each individual source is. We want per-source loudness for every quantum, readable from the page, so meters can show which source is sounding.

Today the exported C entry points hand out `sound()`, the mixed quantum, and `lanes()`, which holds lane samples one lane after another, `kQuantum` each. `playQuantum` zeroes `sound_`, fills the lanes, and then lets every `ListenSource` render into `sound_` in turn. So each source's contribution ends up merged into the shared mix, and nothing records it separately. Lanes are not a substitute. A lane buffer is per lane, not per source, so it cannot be used to meter each source.

My plan is to snapshot the mix into a scratch buffer before each source renders. After the render, I take the peak absolute difference between the snapshot and the mix, and store it as that source's level in a vector sized to `sources_`. Both buffers should be sized in `buildLanesAndSources`, so nothing is allocated per quantum, because `liveAllocations` is tracked. I then expose the levels through the playground and a new export next to `nalto_lanes`, and the JS side probably needs to read `sources_.size()` floats from it. A test should pin down three things: a silent source reports 0, a source alone reports its peak, and two sources are metered independently.